When the consumption-tax settings of a data set cannot be read, the export today treats that as "no settings", and the fields it leaves as zeros could pass for an exempt business. A failed read should carry the core's error code. The run should then stop instead of producing a wrong return.

Right now ReadTaxSettings answers 1 on success and 0 otherwise, and leaves `out` untouched when it answers 0. The callers can't tell a missing settings set from a store that failed to read. GetShohizeiInfo in the KRS35 control passes the boolean straight through, and RunTotals ignores it. A failed read then leaves a zero-filled record, and KazeiKubun 0 would be read as an exempt business. I'm changing the contract to return 0 on success and otherwise the core's int32_t code: -1004 when there is no settings set, and the read's own code when the books fail. That matches the way the rest of the core answers, so callers can forward the code to NoteReadFailure without mapping it.

The header also needs <cstdint>. Every caller has to flip its test: Aggregate now checks `!= 0`, and GetShohizeiInfo records the failure and still hands back 1/0 to its own callers. CountUndeterminedImport and HasOldRates get the same treatment, so that a query that fails isn't taken for "none found". A test should build a store without its settings table ("tax none") and pin down that the read returns the failure code and not zeros. It should also check that a normal store returns 0 along with the stored filing category.